Today a second start of Quietpane can only pass the running program an address to open. Desktop shortcuts and scripts have no way to ask the running window to hide, restore or toggle the way the hotkeys do. That matters on desktops where the program's own hotkeys are not delivered. The wanted outcome is that such a command reaches the running window and acts on it. When no Quietpane is running, the sender should fail with an error message and not start a program.

TSingleInstance lets a later start hand an address to the running program over a local socket. Listen reads one line per connection, chops the trailing newline and passes the text to OnRequest. Nothing in that channel tells an address apart from anything else. So a command word like "hide" would just be opened as an address. I will add HandOverCommand, which holds the same ".lock" file lock that HandOverOrListen uses and sends through the existing HandOver. It never falls back to listening, and it returns false when path_ is empty or nothing answers. To mark a command I put a NUL character in front of the word. A command line can't carry a NUL byte, so no real address can start with one, and the wire format needs no other change.

On the receiving side, a line that starts with the mark goes to a new OnCommand callback with the mark stripped. Every other line still goes to OnRequest. RunQuietpane sets OnCommand and clears it at shutdown, next to OnRequest, and SendWindowCommand turns a false result into an error message. Tests should check that a marked line reaches OnCommand and never OnRequest, that plain addresses are routed as before, and that HandOverCommand returns false when no instance is listening.